Several test fixtures each create a temporary directory, switch into it, and later switch back and delete it, with slightly different code each time. The log-file test should use the shared scratch-directory helper the other fixtures move to, so this setup lives in one place.

Right now the LogFiles fixture builds a "/tmp/quorvel-log-XXXXXX" template, calls mkdtemp with ASSERT_NE on the result, stores the path in dir_, remembers the old working directory in old_ and changes into the new one. TearDown changes back and calls remove_all. The evaporation, catalogue, price and rack fixtures repeat almost the same steps. Some hard-code /tmp and some use temp_directory_path, so they have drifted apart. I want all of them on one shared helper, ScratchDir from support/sample_catalogue.h, which owns the directory.

I hold it in a std::optional and call emplace("quorvel-log") in SetUp and reset() in TearDown. That keeps creation and cleanup inside the gtest hooks, which I prefer to building the object in the fixture's constructor. The g_bJobLog and g_bTraceLog toggles stay where they are. This fixture no longer needs dir_, because it works only from the current directory. What is worth checking is that the existing log tests still find their files in the scratch directory, and that the tests run after them are back in the original directory.